The Einstein plot window ("Ergebnis der Messungen mit einer Photozelle") draws its picture as soon as it is built and redraws on every control change, even while it is hidden. Its picture should instead be drawn only while it is shown, and afresh each time it is shown, like the other simulation windows. That way a hidden window holds no drawn picture and does no drawing work.

Today the constructor of TFormEinsteinGl ends by calling Zeichnen(), and the check boxes and the spectrum radio group also call Zeichnen() directly. So the plot is drawn at construction and again on every toggle, whether the window is visible or not. The other simulation windows are being moved to one scheme. Each declares in its constructor that its pictures may be freed and relies on the show path (FormActivate) to draw; the 3D spectra window also returns early from its drawing routine while BilderGezeichnet() is false. This window's plot is drawn from the controls in Zeichnen(), so it can join that scheme.

I call BilderFreigebbar() at the top of the constructor and drop the trailing Zeichnen(). Zeichnen() then starts with a BilderGezeichnet() guard. I keep the connects as they are, because the guard makes the early toggles harmless. Drawing through the show path probably reaches this Zeichnen(); that still needs a check. A test should pin down two things. Toggling a box while the window is hidden draws nothing. Showing the window produces the plot that matches the current check boxes and lamp selection.